The identifier-mismatch warning shown after importing data has a Polish spelling mistake: it says "znajdujacy" where it should say "znajdujący". Users see this text in a dialog, so the word should be spelled correctly with the proper diacritic.

DataImport::MismatchMessage builds the warning piece by piece. It starts with a fixed lead-in and adds a line for the taxpayer when TaxpayerMismatch is set and for the spouse when SpouseMismatch is set. Then it appends a closing paragraph that tells the user to press "zmień identyfikator" or "importuj". That closing paragraph has "znajdujacy" without the ogonek on the "a". It is a plain typo. The rest of the message already uses Polish diacritics ("małżonka", "wówczas", "nastąpiła"), so the file evidently handles UTF-8 literals, and fixing the word does not touch encoding.

The only change is that one character inside the literal. The line breaks, leading spaces and button labels stay as they are. I should grep the project for other copies of "znajdujacy" in user-facing strings. If any test compares the full message text, it needs updating. A useful test checks that the closing paragraph contains "znajdujący" for each combination of the two mismatch flags.